Sorting switches by name is the slow part of building the name index when a command line carries thousands of switches. I want a cheaper sort that keeps equal names in table order and still gives exactly what a plain text comparison gives. That includes names that agree in their first eight characters and names that differ only in trailing NUL bytes, and the tests must cover both.

Today `sort_by_name` builds a key per position with `name_key`, then runs `std::stable_sort` over the entries. The comparison reads the names only when the keys tie, and treats two tied names as equal when they have one length below eight. I plan to replace this with a stable radix sort over the key bytes. It does one counting pass per byte and skips any byte that every key shares, since switches mostly begin alike. Afterwards it finds runs of equal keys and stable-sorts a run by text only when its names are not all of one length below eight. Nothing else should change: the order must stay that of a filtered, stable sort by name.

The risk is in the tie handling, and `WalkedAndIndexedTablesAgree` barely reaches it. Its names are short and mostly differ early, so equal keys come only from true duplicates. I add "-fstack-protector", "-fstack-protector-all" and "-fstack-protector-strong", whose names share their first eight bytes. I also add "-a" next to "-a" with a trailing NUL, which probably gets the same key as "-a" while being a different, longer text. Building that second name needs a `std::string_view` with an explicit length of 3, because a `const char*` would stop at the NUL. So the array and the loop variable become `std::string_view`. The queried prefixes gain "fstack-protector" and "a", so lookups cover these runs in both the prefix and whole-name modes. The loop over one, two and three copies still runs both the short walked tables and the indexed long ones, and the copies exercise stability across duplicates.